kuzbatch has no way to report its own version from the command line. Someone checking which build is installed, or filing a report about a batch run, has to guess. A `--version` option is wanted. It should print the program name and version to standard output and exit successfully, whatever other arguments are on the line, the same way `--help` behaves.

Right now parseBatchOptions registers a short list of valueless options: masters, keep-going, dry-run and help, plus a separate "h". When help or h is set, it marks BatchOptions.help and returns at once, before any other argument is read. That is why `-h --report nonsense` still yields help and no usage error. Version should follow the same path. I add "version" to the valueless list, add a version flag to BatchOptions, and check it right after the help check with its own early return. That way a bad value elsewhere on the line cannot turn a version request into an error. Help keeps precedence if both are given.

kuzbatchMain then needs a matching branch after the help branch. That branch writes "kuzbatch (KUZUtilSQL)" followed by programVersion from KuzVersion.h to stdout and returns 0. batchHelpText gets a line describing the option. Tests should pin three things: that `--version` sets the flag, that it still does with an invalid `--report` value earlier on the line, and that it stays false otherwise. The help-text test should also require "--version".